Several MRZ post-processors work only on a whole field collection, yet each one separately defines empty overrides for the field and string Postprocess slots. This boilerplate is repeated across classes and is easy to get inconsistent. Collection-only post-processors should share one definition of that do-nothing behaviour.

Right now WrdgenOptDataM3ZPostprocessor, like the date, document-number, optional-data and CNIS name post-processors, defines its own empty Postprocess for OcrField, for OcrString with ConfidenceInfo, and for a bare OcrString. Only the collection overload does real work. NamePostprocessor and FillerPostprocessor override only the OcrString-with-ConfidenceInfo slot inline. The duplication exists because vl::ocr::Postprocessor probably requires these slots to be overridden. I'll add a small base class in the helpers header, mrz_postprocessor_helpers.h, derived from vl::ocr::Postprocessor. It will give all three slots empty bodies and pull in the base Postprocess names.

Each collection-only class then derives from it and re-exports the overload set with its own using declaration, so that its collection override doesn't hide the inherited slots. I'll delete the empty out-of-line definitions here and in the other source files, along with their header declarations. Name and filler gain no-op field and bare-string slots, and whether they had them before still needs a look. A test should check that the field and string calls leave their arguments as they are, and that collection processing behaves as before.